The run outcome counts DAC dips and outliers on its own, by walking the reflection list, while the totals stage counts them separately. These counts should be one agreed figure covering every set, including space-group violations and sets outside the 2theta limits. The outcome should still work when the totals stage has not run.

Today describe_outcome walks refl.members and increments dac_dips for IREJ 1 and outliers for IREJ 2. The totals stage counts dips and outliers per set through refl.member(set, j), but only for the allowed sets. So there are two separate tallies of the same marks that can drift apart. They probably disagree whenever the flat member list and the per-set view do not line up; that still needs a look. I want one source of truth. TOTALS will also count the marks in sets with nonzero IABS. It will store the sum with dac_individuals and outlier_individuals in two new RunResults fields that default to -1.

describe_outcome then uses those fields when they are non-negative. When the totals stage has not run, it keeps the old loop over the members. This avoids making the outcome depend on stage order. The TOTALS test fixture needs a dip in a violation set and an outlier in a set outside the limits. It should then pin the all-sets figures (3 dips, 2 outliers) apart from the allowed-only counts.